When a row in a list control is chosen with the keyboard (for example, the Up arrow in the video files list), the model's selected index does not change and the handler never runs. The list then shows one entry selected while the model holds another, so an action such as delete can remove the wrong entry. Keyboard selection should reach the model the same way a mouse click does, and the handler should be told exactly once per change.

Today the list widget reports to the model only through `itemClicked`, which calls `userSelect` with the clicked row. Keyboard navigation moves the current row without a click, so `itemIndex()` stays stale. I want to also listen to `currentRowChanged` and treat that row as a user selection. A mouse press moves the current row as well, though, and the click handler then reports the same row again, so the handler would fire twice. I'll skip the row-change path while a mouse button is down (`QApplication::mouseButtons()`), and also when the row is negative or already equals `itemIndex()`. Programmatic syncs already run under a `QSignalBlocker`, so they should stay quiet.

The test should focus the list, press Up, and check that the index drops to 0 with exactly one handler run. It should then click the second row and check that the index is 1 with exactly two runs in total. That pins down both that keyboard input reaches the model and that a mouse click is not counted twice.